When setup extracts a package over files that already exist, the new files can inherit whatever mode the old ones had. That includes set-user-ID, set-group-ID and sticky bits, and write access for everyone, even when the old file belongs to another user.

A replaced file's mode should come from what the new file is. Programs and scripts should be 0755 less the process umask, and data files 0644 less the umask. The file should be owned by whoever runs the extraction, and this should hold when setup runs as root too. Today an unrelated leftover file decides what the installed program's permissions are.

Today the file writer keeps the permissions of the file it replaces, and its own test states this. The extraction test only checks that programs and scripts come out executable and data files do not. Nothing pins the exact bits, so a set-ID mode open to all on an old file at the same name would pass through to the new one unnoticed. The cause is that the new mode is copied from the old file instead of being chosen for the new content.

I could keep copying the mode and mask off the set-ID bits, but that still lets another user's leftover decide the group and other bits. I would rather give the new file its own mode: 0755 for a program (ELF header or shebang), 0644 for data, both less the umask. Carrying a mode over then becomes something a caller asks for, and only for a file of its own. Even then the set-ID bits and others' write are dropped. The file-writer tests cover that path, and extraction should not use it.

In the extraction test, I plant "theirs" at Tavrimeko32 and FDRAWING.DB and chmod both to 06777. When running as root I also chown them to 65534 so they really are another user's. After extracting, I lstat each of the three names and check two things: the low 07777 bits equal the expected mode exactly, and st_uid equals the effective uid. The umask comes from ProcessUmask(), which is probably declared in the safefiles header the test now includes. Using lstat also catches the case where the name turns out to be a link.